The malformed-script test for animation headers says it covers a header that is never completed. It does not. The header with a count of 1000000 is followed by another header, so it is just a second interruption case. Nothing checks a header whose count reaches past the end of the table. I want the test to cover that case too, so a header at the end of the script is shown to be reported and trimmed to the records that follow it.

Right now the counts script ends with the huge header, its one vertex record, then a header of one with its xform record. Indices 6 through 9 run: huge header, vertex record, header of one, xform record. That means the 1000000 header is cut short by a following header, the same way the header of three at index 4 is cut short. The test expects two "Bad Header/Subsequence Count!" message boxes and asserts the header of one's length at index 8. The comment says the second bad header is "never completed", but the script does complete it by starting a new header. The path where the count runs off the table is never exercised.

The smallest fix is to swap the last two entries so the huge header comes last. The header of one and its record move to indices 6 and 7, and the huge header and its vertex record move to 8 and 9. The length check of 2.0 (20 frames at 10 fps) moves to index 6. The countOrTrigger check of 1 moves to index 8, which shows the count shrank to the single record before the end. The index 4 check still pins the interruption case. The expected message count stays at two, one per bad header. I'll also reword the comment to "one the script never completes".

I don't expect to change the parser itself. If the end-of-table case turns out to be mishandled, this test should catch it as a wrong count at index 8 or a missing second report.